The program has two separate rules for turning a locale name into a decimal separator. The CSV code asks the system locale database and falls back to its own language list. The number-editing code uses a different table. The two can disagree: Catalan, Basque and Galician count as decimal-comma languages in one and are unknown to the other. Results can also depend on which locales the machine has installed. There should be one rule for locale names, so CSV and number editing always agree, whatever locales are installed.

Today `DecimalSeparatorOfLocale` in the CSV code takes a name, or reads LC_ALL, LC_NUMERIC and LANG when the name is empty. It tries `newlocale` with `nl_langinfo_l(RADIXCHAR)` first. Only when that fails does it look up the language prefix in its own comma and dot lists. `NumberLocaleFromName` already holds a fuller table with decimal and grouping separators, and its header comment should say it is the program's one rule for names. The duplication is the cause: the CSV lists and `NumberLocaleFromName` don't match ("ca", "eu" and "gl" are missing from the latter), and the installed-locale path makes answers vary by machine.

I will delete `DecimalSeparatorOfLocale`, its declaration, its test and the `<langinfo.h>` include. I will add "ca", "eu" and "gl" to the comma-dot group in `NumberLocaleFromName`. The environment lookup moves next to it as `EnvironmentNumberLocale`, which takes the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty. I deliberately keep the old precedence but not the old fallthrough. If that first variable holds an unknown name, the result is the default C format and the next variable is not tried. This matches how the C library treats LC_ALL overriding the rest. Any callers of the removed function probably need switching over, and I still need to check them.

The tests should pin down several things: "ca_ES" gives a comma, "C" gives a point, and "xx_YY" and "" are still rejected. For the environment, set LC_NUMERIC to de_DE and LANG to en_US and expect a comma. Then set LC_ALL to en_GB and expect a point. Then set LC_ALL to xx_YY and expect a point, not the comma from LC_NUMERIC. The test has to save and restore the three variables so it doesn't leak into other tests.